The read-stage value of FileReadFailure's Step enum, spelled Read, causes trouble: that identifier probably clashes with something elsewhere in the build. Code should refer to this stage as Step::read, and readWholeFile's error reporting must behave as before.

Today readFileBytes records Step::Read in three places: when the path is a directory (EISDIR), when st_size exceeds maxSize (EFBIG), and when the read loop hits an errno other than EINTR or EAGAIN. readWholeFile then switches on failure.step and builds the "读文件错误" message for that case. The enumerator's name is the only problem. The likely cause is a collision with some Read identifier, possibly a macro, which I still need to confirm. I am renaming only this enumerator and leaving Open and Size alone. That keeps the change small, even though the mixed casing looks odd.

readWholeFile has a local named read, but the enum is scoped, so Step::read does not clash with it. The header declaration and every reference must change together. Other users of Step::Read elsewhere in the project still need a search. Tests should check that a directory and an oversized file still report the read step with EISDIR and EFBIG, and that the error text is unchanged.